Two gaps in how application data is looked up and stored. Reads never look in the running module's own folder, so an application cannot ship per-item defaults next to its binary. These should be found after the machine-wide Preferences folder and before the embedded default, and only when the module's path is known. Separately, if the per-user store folder cannot be created once (for example, a plain file sits where the maker's folder belongs), later writes keep failing even after the obstacle is gone. Every write should try again, so that a transient problem does not permanently disable saving.

The store resolves an item by walking a chain of locations. The existing tests cover a user Preferences folder, a machine Preferences folder, and an embedded default. The embedded default is drawn only from registered resources named with an "AppDataLocal_" prefix. I want to add one more source to that chain, a folder under the module's path, named after the application ("Deep Thump" in the fixture) and holding one file per item. It belongs after the machine folder, because an administrator's machine-wide choice should override what ships with the binary. It belongs before the embedded default, because a file on disk beside the module is a more specific default than one compiled in. When the module's path is empty, the lookup should skip this step rather than build a path relative to the working directory.

A damaged file in the module folder must behave as damaged files elsewhere probably do. It is skipped and the lookup falls through to the next source, here the embedded default, instead of yielding nothing. The test pins all three outcomes in one setup. "colour" exists only in the module folder and embedded, so the module copy wins. "size" exists in both machine and module, so the machine copy wins. "shade" is damaged in the module, so the embedded copy wins. Because the module path is a process-wide value, the test saves it and restores it before any EXPECT runs. That way a failing assertion cannot leak a changed path into later tests. The path needs a trailing separator, and the code should append the application folder name directly to it.

The second problem is in the write path. In the existing no-Preferences-folder test, a failed write sends no bridge events and leaves nothing stored. What I suspect is that the store records the outcome of its first attempt to create the user folder and never tries again. Then a write that once hit an obstacle keeps failing forever. I want folder creation attempted on each write until it succeeds. Any memoized success should stay, so the common path does not pay for repeated filesystem checks. I considered retrying only at startup or on some explicit reset, but nothing would call that reset. Retrying lazily on the next write is simpler and matches what a user expects after fixing their disk.

The retry test places a plain file at "user/Korvalo". The first write then fails silently, with no bridge event and with getString still returning the fallback. The test then deletes that file and writes again. At that point there must be exactly one bridge event, and the on-disk file must hold the framed chunk for "second". A read must also return "second", which confirms the cache did not keep a stale negative result from the failed attempt.

I also need to check whether any cached "no user folder" state affects reads as well as writes. If so, it must clear once creation later succeeds, or the final read would still miss the newly written value.